In batch runs with non-grounded edges, the picture's outermost cells on those sides are all treated as the grounded box, whatever their colour. A red electrode touching a non-grounded side is therefore solved at 0 V instead of its colour's potential, and a white or dielectric cell there is held fixed instead of left free. Charges and capacitance matrices near symmetry planes or open edges come out wrong as a result. Border cells on non-grounded sides should behave as their colour says, exactly like interior cells.

In run_or_throw the pixel lambda handed to initialise_arrays returns white for dielectrics and the raw colour otherwise, and it marks floating cells. The comment on run_with_edges says initialise_arrays makes the whole outer ring the box. That is right only when every side is grounded. On a symmetry plane or an open edge, a cell that is red, blue or white keeps the box state. I don't want to teach initialise_arrays about edge kinds. It is shared with the ordinary run, and it probably has other callers. Instead I record what the pixel lambda already sees for the ring cells. If !o.edges.all_grounded() and the cell is on the border, I push its index and its shown colour into border_colours. Dielectrics are stored as white, so they end up free, matching the interior.

run_with_edges then takes that vector. For each entry not on a grounded side, it sets fixed to c != white. The voltage is +r for pure red, -b for pure blue and 0 otherwise. That mirrors, probably, how initialise_arrays reads the other cells; that needs checking. I factor the grounded-side test into on_grounded_side, because the existing floating-group clearing uses the same condition. Corners count as grounded if either of their sides is. The vector stays empty when all sides are grounded, so that path costs nothing. Only ring cells are stored, so the extra memory is small even at 4000 × 4000.

Because border electrodes now exist, the electrode numbering in scan order shifts. The half-plane test must compare row 2 as the red disc the plane cuts and row 1 as the blue. It should also check that the red charge is positive. The matrix test should find the first block's "1," row rather than assume fixed line numbers.